The music cache trusts its folder and files more than it should. If the cache folder belongs to another user, or others can write to it, the player still reads its index there and writes songs into it. If something other than a regular file sits under a cache file's name, such as a link or a pipe, the player opens it anyway. A complete cache file that was truncated or changed is played as it is. The cache should work only in a folder that is the user's alone, and replace any file that is not what the index recorded. When the folder is unusable, the user should be told why.

Right now `read()` clears the tables, reads the index from the cache folder and marks the cache as loaded. `save()` writes the index whenever it is loaded. `openCacheFile` looks up the entry and fetches the song again only if the entry or its file is missing. It creates the folder only after the lookup, using `mkpath`, and then sets owner-only permissions on the last folder alone. Any parent folders it creates get default modes. Nothing checks who owns the folder or who can write to it. Nothing checks that the name `openCacheFile` opens is a regular file. Nothing checks that a complete file still has the size the index recorded.

I want one check that decides whether a folder can hold the cache, `isFitFolder`, and it should be based on `stat`. A folder that does not exist yet passes, because we create it ourselves. A path that is not a directory fails, as does one owned by a different effective user, or one that the group or others can write to. Each failure gets a readable reason so the caller can show it. `QFileInfo` could answer some of this, but I need the raw uid and mode bits and the `errno` that separates ENOENT from ENOTDIR. Folder creation moves into `makeFolder`, which runs `mkdir` on each path component with mode 0700 and accepts EEXIST. That way every folder we create is owner-only from the start, there is no window before `setPermissions`, and folders that already exist keep their mode. `openCacheFile` now creates the folder before it checks it or reads the index.

The check has to gate everything the cache does with the folder. `read()` sets `_loaded` from the check and, when the folder fails, returns without reading. Because of that, the index is read later, once the folder passes. `save()` checks the folder again before writing. When the folder fails, `openCacheFile` logs a warning, stores the reason in `_folderProblem`, and returns a device with an empty path. Its caller can then offer the default folder. I still need to confirm that the caller actually does this and handles a device that is not open.

For the files themselves, `setEntrySize` now also records the expected size of the complete file. `isDamaged` skips partial names and treats a missing file as not damaged, since that case is already fetched again. It uses `lstat`, so a link is judged as a link rather than through its target. Anything that is not a regular file counts as damaged, as does a zero-length file or one whose size differs from a positive `recordedSize()`. A damaged entry has its file removed, its size taken out of the total, and its expected size reset, and then it follows the fetch-again path. Just before opening, any non-regular file at the final path is removed. I need to check that the header declares `expectedSize` and `recordedSize()`, and that `deleteCacheFile` unlinks a link rather than its target.

Other code has to follow. `moveCache` should refuse an existing folder that fails the check and show the reason, and it should use `makeFolder` for new folders. The settings dialog should reject a chosen folder before the label changes. Its own test lets a group named after the user write to the folder, while `isFitFolder` rejects any group write, so the two can disagree. I should look at that before relying on one or the other.

The tests should cover four things. First, a link, a dangling link or a pipe at the partial or complete name is replaced by a real empty partial file, the link's target is unchanged, and no file appears at a dangling link's target. Second, complete files that are emptied, resized or replaced are removed and fetched again. Third, there should be a table of fit and unfit folders. Fourth, an unfit folder's index is neither read nor written, and new folders and files come out with owner-only modes.